The test for the version page keeps its own local copy of the "rightmost dark pixel" helper, which duplicates the shared test helper. The two differ only in how dark a pixel must be to count as text. The test should use the shared helper with its stricter darkness level, so there is a single copy to maintain.

In this test file, rightmostInk scans every pixel of the area, skips any outside the image, treats a pixel as ink when qGray is below 110, and returns the largest such x or -1. A shared helper of the same name already exists. It clips the area to the image rect, walks columns from right to left and returns the first column holding a pixel with grey below 128. The two give the same column except for the threshold. The column test uses 110, probably so the lighter anti-aliased edges of the heading text do not count as ink. Moving it to 128 could push the result right and break the check against heading.right() minus ColHMargin.

So I will make the threshold a parameter of the shared helper, darkerThan, with a default of 128. Existing callers keep their current behaviour. Here I delete the local copy and pass 110 explicitly. Other copies in the project may also have overridden the helper and still need a look. The assertions stay the same: ink is at or right of the heading's left edge, and left of its right edge minus the margin.